The edit form for an image's safe-data record rewrites every text field when it is saved, even fields the user never touched. The form's entries are 8-bit, but the record stores 16-bit text. So a name written by another program with a character above 0xFF, or with a unit whose low byte is zero, comes back altered just because someone opened the form and saved a different field. Saving should leave any text the user did not edit exactly as it was in the record, while still writing the fields that were edited, the DHCP choice and the addresses.

Today `addField` fills each text entry from the record. A plain text field gets `fieldText(wide)`. An object-name field gets the two halves from `splitObjectName`, with "Not found" standing in when the record has no text. `readForm` reads the entries back, and `applyForm` calls `storeFieldText` for every Text field without exception. Its own comment says every field is written, changed or not. The round trip goes from 16-bit units to an 8-bit entry and back, so it loses information. A unit above 0xFF can't be shown faithfully, and a unit whose low byte is zero probably ends the C string early. Writing that entry back silently damages text the user never asked to change.

The fix is to record what each entry showed and compare it with what it holds when the form closes. I'm adding `shownFirst` and `shownSecond` to `FormField`, set at the moment each entry is created. For the single-entry case I build the `fieldText` string once and pass the stored copy to `labelledEntry`, so the comparison runs against exactly what was displayed. For object names I store `split.object` and `split.context`. `FormValue` gets a `changed` flag, computed in `readForm` from both entries. It has to be computed before the "Not found" placeholder is cleared. Otherwise an untouched placeholder would read as an empty string, differ from the shown text, and the field would be written as empty. Comparing first gives the right result: an untouched placeholder counts as unchanged and the record stays empty.

Another option is to decode the current record again inside `applyForm` and compare it with the entry text. That needs the record at apply time and repeats the conversion, and it gives the same answer as keeping the shown text. Keeping the shown strings on the field is simpler. Making the entries 16-bit isn't possible with these newt entries. When only one half of a split name changes, the whole joined name is written. That is acceptable because the user did edit that field.

Edge cases. A single-entry field leaves `shownSecond` and `value.second` both empty, so only the first entry decides. DHCP fields take the radio branch and are written as before. Addresses aren't affected by this flag. If a user retypes exactly the text that was shown, nothing is written. That is fine, since the record already holds the richer original. The aggregate initialisers of `FormField` and `FormValue` need the extra members, and the comment on `applyForm` has to stop claiming that every field is written.

A test should load a record whose text holds a unit above 0xFF, or a zero-low-byte unit, and save without edits. It should then check that the buffer is byte-identical. Editing another field must not touch it either. The test should also confirm that an edited field is stored, and that an untouched "Not found" placeholder leaves the record empty.